When the server's read FIFO node is deleted or replaced while the session is open, for example by a /tmp cleaner or an operator's rm, the server keeps reading from an orphaned node. Clients can no longer reach it, and nothing reports the problem. The session should notice the loss within a second or two of idle reading and report it once through the log and the session state, so that the owner's normal reopen recreates the FIFO and clients can deliver again without a restart.

Today the session records the read FIFO's device and inode only so that a second open of the same node can be skipped. After that it never checks whether that node is still reachable at its path. ReadData just polls the open descriptor, and the keeper writer keeps end-of-file from arriving. So once the name is unlinked or points to another node, the server waits forever on a node no peer can open. I plan to look the node up with lstat, but only when a read times out idle and at most once a second. A read that finds bytes shows the node is still in use and needs no check, and the rate limit keeps short-timeout read loops from flooding the filesystem. Watching from the write side, or reopening on every timeout, would be heavier and would hide a real removal.

To do this, the header needs to keep the path it opened (PATH_MAX, which means including climits), a monotonic next-check time, and a flag saying the node has gone. A single helper stores the path and node whether the FIFO is newly opened or found already open, clears the flag, and lets the first idle read check right away. UpdateState reports a new stale read state while no write FIFO is open, and CloseReadFifo clears the flag. If lstat fails for a reason other than ENOENT or ENOTDIR, such as a permissions problem, the node is treated as still present. The report must be logged only once per loss. A test should remove the server FIFO, show that a client gets through within a few seconds, and check for exactly one log entry from LxIpcFifoSession.